The module simulator always answers "geteventlogcache" with an empty event log. That leaves the application's Event Logger page with nothing to show, whether modulesim is run by hand or used in tests. I want the simulator to serve a realistic cached event log of a chosen size, with events from several sources and levels, oldest first. Messages that contain markup characters or line breaks must come through intact. modulesim should take `--events N` to set how many events the module holds, with a sensible default. A simulator built in code should stay empty unless events are set.

Right now `BuiltInReply` handles "geteventlogcache" by returning a fixed empty `<eventLog></eventLog>` document. The simulator has no state for events at all. The Event Logger page is getting a real tab that refreshes the log when it is selected, so there has to be something to refresh from. The fix is a per-simulator list of events, set from outside and rendered into the reply. It starts empty, so the existing "empty unless set" behaviour stays the default for tests that don't care.

I'll keep the rendering separate from serving. A static `EventLogReply` turns a list of events into the XML: one `messageData` element per event, with dateTime, eventLevel, sourceID, resourceID, messageID and message as attributes. Because it is static, a test can build the exact expected reply from the same events it hands to `SetEvents` and compare byte for byte, without duplicating the format. `BuiltInReply` then only calls it with `events_`. `SetEvents` takes `mutex_` like `SetConfiguration` does. I still need to check that `BuiltInReply` runs with that lock held, as the other built-in replies presumably assume.

Every value goes into an attribute, so escaping matters more than it did before. `Escape` already handles `<`, `>` and `"`. A raw newline, carriage return or tab inside an attribute value, though, is normalised to a space by a conforming XML parser. So a multi-line module message would lose its line breaks on the way into the GUI. Emitting them as character references (`&#10;`, `&#13;`, `&#9;`) keeps them intact. Existing callers of `Escape` only gain that for text that actually contains those characters.

For hand runs I want a generator instead of asking people to write event files. `SampleEvents(count)` produces a deterministic sequence and uses no randomness, so two runs and two test executions see the same log. It cycles through a small table of plausible source, resource, level, id and message patterns, covering INFO, WARNING and ERROR across several sources. Each message gets a small varying number. The timestamps start at 08:00 on one date and advance by 37 seconds per event plus a small jitter of at most 12 seconds. That jitter is smaller than the step, so the times strictly increase and the list really is oldest first. Hours wrap modulo 24 for very large counts. The messages are formatted with `snprintf` into fixed buffers, which is why `<cstdio>` is needed. The patterns are short, so they fit comfortably.

Other pieces change alongside this. The header gets the `Event` struct, the three declarations and the `events_` member. modulesim gets `--events N` with a default of 36, parsed with `strtoul`, and it calls `SetEvents(SampleEvents(events))` at startup. Its usage text and header comment mention the flag. Count 0 simply yields an empty log, which the reply renders as `<eventLog>` followed by a newline and `</eventLog>`.

Tests should pin several things down. A fresh simulator still answers with an empty log. After `SetEvents`, the reply equals `EventLogReply` of those events, in order. Escaping turns `&`, `<`, `"`, a newline and a tab in a message into entities that a parser reads back as the original text. `SampleEvents(n)` returns exactly n events, is identical across calls, and has increasing dateTime values. A client-side test of the event tab can then parse the sample log and check that the levels and sources arrive as sent.